On a KTV store, the monthly invoice list for the entertainment tax ("月發票明細表(娛樂稅)") produces nothing: the form's KTV monthly list is an empty stub. It should lay out and preview the period's invoice list, because stores need it to file the entertainment tax.

Today `fmHX0214::PrintKTVMonthList` is an empty function next to `cmdTM88MonthRpt_Click`, so the KTV monthly list cannot work. I want the tax form to get its own handler, `cmdMonthRpt2_Click`, kept in fmHX0214_ktv.cpp. It gets wired by its own `InitTaxFormReports`, called in the constructor after `InitPeriodReports`, the same way each page connects its buttons once. Leaving the stub among the period reports would mix this job into a page that does not own it, so I take the stub out of that file. The report work itself probably belongs in `KtvMonthList`, with a `Query()` for the day groups and a `LayOut` over a `DbPeriodSource`. That way the preview path and a headless caller share the same layout.

Because a year's range runs the day-group query and a query for each day, the cost grows with the period. I extend the filing-statement benchmark with a matching KTV-list run over March 2025 and the whole of 2025 on the generated store. It reports page counts and the year-to-month time ratio. A test should also pin down the pages for a known period and what an empty period lays out.